The shrink-wrap code can already build a normal-difference cloud between a surface and a point cloud, and it can rebuild a surface from a grid of offsets. What it cannot do is the fit in between, so there is no single call that fits a B-spline surface to a cloud. Two things are wanted. The first is a whole-surface fit that keeps the chosen boundary rows fixed, takes tension, roughness and sigma weights, and can apply an optional median smoothing. The second is a fit limited to a parameter box that leaves the surface outside the box exactly as it was. The planned multi-surface group fit depends on both.

This file already has the outer parts of a shrink-wrap. MakeNormalDiffCloudNew and MakeSrfsNormalDiffClouds turn a cloud into signed normal distances over a surface's parameters. MakeShrinkWrapSurf takes an offset surface wsrf, reads its z as the offset w at each Greville point, and rebuilds a surface through S + w N / |N|, copying the held rows from srf. Nothing writes wsrf's z coefficients from a difference cloud, so every caller has to do that step itself. The group-fit interface being added elsewhere needs it as one reusable call.

The core step is to fit wsrf's Z to the difference cloud. I'll use the thin-plate height fit from platefit.h over wsrf's own knots, with the weights stored in its fitProps block. A small helper sets the flag, tension, roughness and sigma there. The held rows need to become pinned coefficients. For each side I pull the control lines as curves with ControlLineCurve, from r = 0 up to min(fixed, 2), stopping at the number of lines across. Sides 0 and 2 are columns. Sides 0 and 3 count from index 0 and the others count from the far end. Those curves go to BoundaryCurvePointsToHold in three slots: position, first and second derivative rows. That returns the indices and values to hold. The offsets on held rows must be exactly zero, so I overwrite every returned value with 0 before calling ThinPlateFitHeights. Curves and buffers sit in owned holders under a TrackingScope, so every early return of -2 cleans up.

The whole-surface fit works on srf itself and does not copy it, as the header documents. The difference cloud, the offset surface and the rebuild all have to share one knot set. Trims go through DeleteTrimInfoOfBsplSet. In each direction I add knots until the control count reaches fixed[lo] + fixed[hi] + 4, and if the count is already enough but there is no interior knot, I add one. After that I copy srf to wsrf, build the difference cloud, fit, apply the 3 x 3 median when asked, rebuild, and drop the exact-form and property blocks from the result. Any failed step nulls *result and returns -2.

The local fit works on a copy. It snaps knots onto the box bounds, where a null box means the whole domain. It asks GetFreeCntrlPntsInParamBox for the free block, passing a local copy of fixedRows because that call may rewrite the array. If the block is smaller than nKnotsU x nKnotsV, with each count clamped to at least 2, LocalUnfrmInsertSrfKnots adds the missing knots. maxDistance is clamped to be non-negative. The difference cloud is cut down to the box. With fewer than 2 points left, the result is a plain copy of srf and *diffCloud stays null.

Containment is the subtle part. Setting the offsets outside the block to zero is not enough. MakeShrinkWrapSurf interpolates the whole net, so a move inside the box spreads a little into every control point. After the rebuild I therefore copy X, Y and Z back from work for every control point outside the block. The block is looked up again on wsrf first, with the same knots as work, to be sure it matches. This restoring step is what makes the surface outside the box stay unchanged.

Tests should check these points. Null arguments or fewer than 2 cloud points return -2 with the outputs nulled. Held rows come out exactly equal to the input after a whole fit. After a local fit, every control point outside the free block is bit-for-bit equal to the knot-refined copy. A box with no points gives an unchanged copy and a null diff cloud. A surface that is too coarse gains enough knots for its held rows. I should also check how callers of the group-fit path deal with the in-place change to srf.